The tool's test sources don't follow the project's formatting. Many lines run well past 100 columns. Loops and small helper functions are squeezed onto one line, while similar code elsewhere is split. This makes diffs noisy and reviews harder, and any formatter check will keep flagging these files. I want the CLI tests, and the other test and sample sources touched in the same sweep, to follow the formatting rules consistently. Nothing a test checks should change: same arguments, same expected messages and the same exit statuses.

The CLI test file works, but its layout is whatever each author typed. Helpers like `Contains`, and the loop in `Ids`, `ExpectHas` and `CountLines`, keep their body on the same line as the signature or loop header. Argument vectors for `RunOmbra` are packed onto lines that run past 100 columns. Long `EXPECT_TRUE(Contains(...)) << ...` assertions put the whole expectation on a single wide line. The neighbouring test files show the same habits: the dump tests, the small conversion program, the text-writer pump tests and the typed-stream tests. None of this is a bug. It is inconsistency that a formatter keeps wanting to undo.

I intend to apply one consistent style mechanically rather than fix lines by hand. The settings I am working to are a 100-column limit and no single-line function or loop bodies, with bin-packed initializer lists aligned under the opening brace. Re-wrapping a few of the worst lines by hand would leave the files still fighting the tool. Reformatting everything at once produces one churn-only change and keeps later behavioural changes readable. Because the change is whitespace and line breaks only, I can review it as such and keep any real edit out of it.

The main risk is meaning sneaking in through the reflow, so I watch the places where layout is close to semantics.

- **String literals must stay whole.** The formatter should not split them, so a long expected message such as the `Readers read:` line, or the `warning:` path concatenation, keeps exactly the same bytes. Some of those lines may stay long after wrapping, and that is acceptable. Adjacent literals that are already concatenated, like the preference listing text, must keep their pieces in order.
- **Non-ASCII literals.** The Japanese and Greek strings make the column counts look odd, but the bytes stay untouched.
- **The usage test's argument vectors.** The braced list of argument vectors in the usage test becomes one vector per line. The element order and the leading `std::vector<std::string>{}`, which fixes the deduced type, must survive.
- **Streamed failure messages.** The `<<` messages after gtest macros move to continuation lines but still attach to the same assertion.
- **Unbraced loop bodies.** Where the body moves onto its own line, it is still a single statement, so no braces are needed and scoping does not change.

Beyond the CLI tests, I apply the same treatment to every source the sweep covers.

- **The dump tests.** This includes the `Dump` and `Attribute` helpers, the id-collecting loop, and the long surrogate-string expectation.
- **The sample conversion program.** This covers the `Allocate` and `Release` helpers, the `XferByte` call, and the two-condition `if` with its `fprintf`.
- **The pump tests.** The Shift-JIS byte table gets re-wrapped only. Its values and their order stay exactly as they are.
- **The typed-stream tests.** The `Bytes{...}` expectations and the fill loops are re-wrapped the same way.

If any other test or source file in the project has the same patterns, it should probably get the same pass so the style is uniform. That still needs a look.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, because no assertion, expected string, exit status or argument list has changed. A useful extra guard is to run the formatter a second time over the touched files and confirm it changes nothing. That shows the layout is stable, and future edits will not drag in unrelated reflow.